On profile plots with several series, the legend gets overdrawn by the other series' values, which can run off the fitted axis, so it is hard to read. The legend should sit over those values, and callers should be able to leave it out.

Right now `ProfilePlot::Draw` walks the series in reverse, because where primitives overlap the first one drawn stays visible. Only after that loop, and after `ResetClip`, does it call `DrawLegend(series.back())` when there is more than one series. Since the legend comes last, every series' stairs, error bars and flag marks win over it. The fix is to draw the legend right after the first pass through the loop, which handles the last series. The chosen series then still sits over it, and the remaining series fall under it.

The legend lies partly outside the data clip, so I reset the clip around it and restore the same rectangle afterwards, but only when `clipped`. I also add a `legend` constructor flag, defaulting to true so existing callers keep the legend, stored in `legend_`. A test should check the legend draw order with two or more series, its absence with one series or with the flag false, and that clipping is restored.